The site file reader and writer carry their own private routines for turning bytes into lowercase hex and parsing hex back into bytes. The project already has shared hex helpers for this, so the same logic now lives in two places and can drift apart in what it accepts or emits. The site file code should use the shared helpers for device records and settings blocks. Error reporting stays as it is: a bad value is still reported as "not hex", and the size checks are unchanged.

Today this file defines three helpers in its anonymous namespace. `hexOf` writes each byte as two lowercase digits. `hexDigit` maps a single character, accepting both cases. `bytesOf` rejects odd-length strings and any non-hex character by returning `std::nullopt`. They are used in four places. `settingsJson` uses them to write each settings block, and `deviceJson` uses them for the 88-byte record. The `Reader` uses them to parse the "record" field of a device and each named block in the settings. Every caller works only with `Bytes` and `std::optional<Bytes>`, so these are general-purpose conversions with nothing specific to the site format.

The project probably already has `hexText` and `parseHexText` in a shared header with the same signatures. So the plan is to delete the local copies and call the shared ones. That way the site format and anything else that writes hex agree on casing and parsing rules. I considered keeping thin local wrappers that forward to the shared functions, but that adds indirection without any benefit. I'll call them directly at the four sites. The `<set>` include looks unused here, so I'll drop it while I'm tidying. I should confirm nothing else in the file still needs it, and that the header declaring the shared helpers is already included, or add that include.

The behavioural details matter because existing site files must keep loading. Before switching, I need to check a few things about `parseHexText`. Does it return `std::nullopt` for odd lengths and stray characters, so that the `if (!record)` and `if (!bytes)` branches still report "not hex"? Does it accept uppercase digits, since `hexDigit` did and files edited by hand may contain them? How does it treat the empty string? `bytesOf` returned an empty `Bytes` for "", and the size checks then reject that with the usual "0 bytes, ..." message. I'd like that to stay the same, rather than the empty string suddenly becoming "not hex". On the writing side, `hexText` must emit lowercase with no separators or prefix, or previously saved files would no longer round-trip byte for byte.

The callers' error paths and messages remain unchanged. The record check still compares against `record::kSize`, and the block check still uses `blockSize(typeCode, name)`. Only the conversion calls change. If the shared helpers differ on any of the points above, I'd rather adjust the shared implementation or write down the difference than put back a private copy here.

For tests, I want to pin down a few cases. A device with settings blocks should survive a write-then-read round trip with identical bytes. The "record" and block strings should come out lowercase. An uppercase record should load. An odd-length string should fail as "not hex" at the right place path, and so should a string containing a non-hex character. A correctly encoded record of the wrong length should produce the size message that mentions 88.